The test that checks a page is compressed into its file as its blocks arrive holds the wrong scanner answer. It holds the next sheet's reservation, and lldcore waits only half a second for that answer. So the window in which the test measures the page's unnamed file is short and racy, and the claim that the file settles "well within" lldcore's patience is not true. The test needs to stall on a command lldcore waits a long time for, so the measurement is reliable. The launcher's press-page test has the same problem.

Today the test tells the emulator to hold its answer to the third 0xE6, which is the second sheet's reservation. It waits until "1 answer(s) held" appears, then polls UnnamedFileBytes until the size is the same five times, with at most 100 looks. That pinned moment is meant to be inside the call that returns the page's last block. But lldcore gives a reservation's answer only half a second, so the held command can time out while the test is still sampling. The file could then get its name, or the scan could move on, before the size settles. The comment's promise that the wait is well within lldcore's allowance is wrong.

The call that returns the last block does three things in order: it releases the page, looks at the feeder, then draws the next sheet. The release, 0xE7, comes first, and lldcore waits a minute for its answer. The first page's release is the job's second 0xE7, so I hold that instead. At that moment the program already holds the page's file, unnamed, with the lines before the last block. What is left is the same as before: the last block and the name.

I also change the assertion message to "the first page's release" and rewrite the comment to describe the three commands and the two timeouts. I drop the "well within" note, since the minute now covers it. The launcher's stream test in the other file has the same comment and the same fault. It changes the same way, to 0xE7 and 2.